The scaling benchmark reports one number per size: a single match p50 over all samples, and the best of a fixed count of listings. Those rows show no spread across runs, unlike the other rows. I want per-run figures, so a fluke run is visible and the ratio rests on medians.

Today matchLatency pools all samples at a bucket count and returns one p50 in seconds, which the caller scales to ms. listSeconds takes a fixed run count (7 at 1,000, 5 at 10,000) and returns the minimum, on the grounds that load from other work on the shared machine is no cost of the listing. That hides variance, and valueRow compares two bare doubles. Interleaving the runs of the two sizes the way other suites might is not possible here, because the store only grows: the sizes follow one another as it fills. So I keep that order and turn each measurement into a Summary instead.

For matching, I split the samples into chunks of samples.size() / m_setup.runs samples, at least one sample each, and take each chunk's p50 in ms. Listing uses at least 5 runs or m_setup.runs, whichever is larger. valueRow then takes Summaries and compares their medians. A test should check the chunking when samples don't divide evenly, since leftover samples are dropped from the per-run figures.